When the Chromium comparison test fails on a page, its output is almost useless. If the element trees differ, the assertion dumps both full name vectors. If the text or serialization differs, it prints two enormous strings with the page's source. Finding where the parser actually diverges from the browser means hand-diffing megabytes of output. Failures should instead say concisely where things go wrong. For elements, that means the counts and the first element that differs. For text and HTML, it means the byte offset of the first difference plus a short excerpt from each side.

The test currently lowercases the browser's element names and compares them to ours with ASSERT_EQ. It then compares document_element().text() and the loosened outer_html() to the browser's values with EXPECT_EQ, streaming only the source path. On a mismatch gtest prints both operands in full, and for real pages those are huge vectors and strings. This matters more now because the parser's handling of very deep nesting is changing to attach deep elements as siblings, the way browsers do. Any drift from Chromium on large pages needs to be located quickly.

For the element list I keep the check fatal, since the selector results are meaningless if the trees differ. I replace ASSERT_EQ with an explicit comparison that scans to the first index where the names differ and calls FAIL() with both sizes, that index and the two names at it. When one list is a prefix of the other, the index runs off the shorter one, so that side prints "end". For text and serialization I add a helper, first_difference. It finds the first differing byte and shows up to 160 bytes from each string, starting 80 bytes before that point (or at 0 when the point is near the start). substr clamps the length, so a short tail is fine. If one string is a prefix of the other, the index equals the shorter length and substr at that position is still valid.

Those two checks become EXPECT_TRUE on string equality, so gtest no longer echoes the full values; only the source, a label and the helper's message are streamed. The loosen step and the per-selector comparisons stay as they are. Nothing else needs to change. The helper only runs its message on failure, though its arguments are computed eagerly, which is acceptable here.